The joystick header says only which two statements it declares. Someone adding to the script engine or writing tests cannot tell from it what each statement puts into retValue or into the named variable, what form args arrives in, or where the platform calls come from. Document that in the header.

Right now the header's top comment just names joyGetNumDevs and joyGetKeyCode. RunJoyGetNumDevs and RunJoyGetKeyCode take a CScriptEngine and a vector of strings, and nothing says what those strings are or what each function writes back. Each of these facts is currently found only by reading the implementation. A caller needs three things: joyGetNumDevs stores the number of joystick slots in retValue; joyGetKeyCode(name, id) stores the result code of reading joystick id in retValue and the button bits in the variable name; and the platform calls come from the installed script host, not from this file. I also want a short note that args is the statement's argument list, already split at commas and trimmed. That tells implementers not to parse the arguments again.

This is a comment-only change. The declarations and includes stay as they are, so no caller has to change. The new SDL virtual-joystick tests already pin down the layer underneath: 16 slots when the layer is open, none when it is closed, MMSYSERR_INVALPARAM for identifiers of 16 and up, JOYERR_UNPLUGGED for empty slots, and MMSYSERR_NODRIVER after Close. I deliberately do not restate those numbers here, because they belong to the host layer.